The high-speed drivers (RX5K10, RX5K30, RXBN500) share one base class, but the one-shot analog reads and the calibration conversions in it still choose their behaviour by checking the module ID. RXBN500 also carries its own copy of the reads. Adding or changing a type therefore means editing the shared reads, and the three types can drift apart in check order and error codes.

I want the base class to hold one set of reads and conversions, with each type supplying only what truly differs. Every existing command, count bound, caching rule and error code must stay exactly as it is.

Today ReadAIALLHEXRAW works out what to do from module.id. RX5K10 accepts a count from 0 up to AI, while the other two start at 1. RX5K10 and RX5K30 answer from rawCache during a receive, and RXBN500 is refused with 0x18011. The field widths and commands also differ. The comment lists them: "#01H%01d" with 4 hex digits per channel for RX5K10, "#01H%01d" with 8 digits for RX5K30, and "#01R" with 8 digits for RXBN500. ReadAI and the other reads belong to RX5K10 and RX5K30 only, because RXBN500 has its own. Calibrate_HEX and Calibrate_Hex2Float are declared here as "the calibration conversions of the three types", so type-specific arithmetic sits in shared code. That is the root problem: the base class knows each type by ID instead of asking the object.

I'll give the types a small set of protected virtual hooks and keep the driving logic in the base. The slot carriers already work this way, so the high-speed family will follow the same shape. SampleBytes is 2 or 4, and a raw-read field has twice as many hex digits as that. FormatRawRead builds the raw-read command for a gain code. RawCode defaults to the field as read, and RX5K10 overrides it to sign-extend a 16-bit field. MinReadCount defaults to 1, and RX5K10 returns 0. CachesReads defaults to true, and RXBN500 returns false. CalibrateCode and CodeVolts do the per-type arithmetic on a channel and gain code that have already been checked. I considered keeping per-type overrides of the whole ReadAI family, but that is the duplication I want to remove. A switch on the ID would keep the base coupled to every type.

The four public reads share one sequence. First the channel or count is checked (0x18008), then the gain code (0x18005). Next comes the raw read, of every channel for a single-channel read or of channels 0..count-1 for the "all" reads, and finally each code is converted. I'll write that sequence once as two templates, ReadChannel and ReadChannels. Each takes a member-function pointer to Calibrate_HEX or Calibrate_Hex2Float, so the int and float variants share the body. One detail must be kept: a failed raw read zeroes the outputs of ReadAIHEX, ReadAIALL and ReadAIALLHEX but not ReadAI, and the raw read's error stands. That is why ReadChannel takes clearOnFailure. CalibrateCode may leave out unchanged, as the calibration module allows, so callers must not assume it is always written.

Ask, VAsk, IntField and DecField don't belong to this family. RX5K10 keeps calling Ask, so these helpers probably move up to the shared exchange code of MODEL. I need to confirm that MODEL now declares them, and also a virtual CommandSocket, since I'm marking CommandSocket override here. Error paths across the drivers switch to the one-line Fail form. Including framework/Calibration.h becomes each type's business rather than the base's.

Each type's source then has to implement the hooks. RX5K10 formats "#01H%01d", sign-extends, and uses Calibrate16 and Volts16. RX5K30 and RXBN500 need the same treatment, and RXBN500's separate reads should go. RX5K10's calibration load can move onto MODEL::LoadCalibration with its "$01R0C%01dG%01d" command and gain/offset spans. Comments that name specific types ("shared by RX5K10 and RX5K30") should become "the types that have them".

Tests should fix these behaviours for each type:
- the exact command sent for a gain code
- the accepted count range: 0 passes on RX5K10 and fails with 0x18008 on the others
- during a receive, a cached answer with nothing sent on RX5K10 and RX5K30 once the cache is valid, and 0x18011 on RXBN500
- 0x17003 for a failed exchange and for a short or non-hex reply
- sign extension of a 16-bit field such as 0xFFFF
- check order when both channel and gain are bad
- which outputs are zeroed after a failed raw read